The large-frame fuzz build gives each input the full per-costume decode budget that export uses. Any input that reaches a maximum-size frame then decodes several of them, so the fuzzer runs much slower without reaching new paths. Each input should decode less while still covering the largest frame sizes.

Under DUZURORO_FUZZ_LARGE_FRAMES, kBudget is a DrawBudget whose first field is 1 << 24 and whose second is the whole kCostumeDecodePixelBudget. The idea was that the fuzzer would prove exactly what export may do. In practice that budget lets an input that reaches the largest frame decode four of them. Every such input then pays about four times the work. The extra frames exercise the same decode path, so the fuzzer only gets slower.

I'll divide the second field by 4. One frame of the largest size still fits, and so do many smaller ones, so the large-frame paths stay reachable. I'm leaving the per-frame bound of 1 << 24 and the trailing 1 alone. The non-large build's values stay as they are too. The comment has to change, because it no longer matches export's bound, and it should say why a quarter was chosen. I still need to check that a quarter of kCostumeDecodePixelBudget is at least the pixel count of the largest accepted frame. Otherwise the biggest frames would become unreachable, and a test or static check should pin that relationship down.